The same guard that keeps BeginUpdate and EndUpdate paired when an operation throws exists as two identical private copies in separate source files. Derived string lists need it too. One shared guard, available wherever TStrings is declared, would stop the copies from drifting apart.

Right now the TStrings implementation file and the edit string list file each declare their own UpdateScope in an anonymous namespace. Each one calls BeginUpdate in its constructor and EndUpdate in its destructor, and both forbid copying. The two are the same apart from the wording of the comment. TStrings methods such as AddStrings, Assign, Exchange, Move, LoadFromStream, SetCommaText, SetDelimitedText and SetTextStr use it. So do TTeEditStringList methods such as Put, PutObject, InsertRecord, Add, Insert, AddStrings, Clear and Delete. Any new subclass would need a third copy.

I'll put one guard in the header right after TStrings and give it a TStrings-prefixed name so it doesn't collide with anything else at namespace scope. Then I'll delete both local copies and switch every use over to the shared one. Keeping it non-copyable stops a copy from calling EndUpdate twice. Nested scopes, such as Assign calling AddStrings, still depend on BeginUpdate and EndUpdate counting properly. Nothing about behaviour changes. A test should check that the update count returns to its starting value when an operation throws partway through, for example an out-of-range index inside Exchange.